The serial port source file does not match the project's formatting conventions. Its system headers are mixed with the C++ standard headers in one include block. The long boolean expression that checks the applied port settings is also wrapped differently from what the formatter produces. Bring the file into line with the formatter so that style checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file includes its own header first. After that comes a single block where the C++ standard headers atomic, cerrno and cstring sit ahead of the POSIX ones: fcntl, poll, sys/file, sys/ioctl and unistd. The project's formatter probably groups C system headers before C++ standard headers, separated by a blank line, so I'll move the three standard headers into their own group after the POSIX ones. In configure(), the `same` expression compares the masked c_cflag bits, the IXON/IXOFF and ICANON/ECHO/ISIG flags, both speeds against B57600, and VMIN/VTIME being zero. It is wrapped at different points than the column limit allows, so I'll rewrap it to fill each line.

This is purely cosmetic. Every operand and every && stays in the same order, so short-circuit evaluation and the result are unchanged, and the failure path still calls fail("settings not taken", EINVAL). Reordering includes can in principle expose hidden dependencies between headers. Each header here is self-contained, though, so a rebuild should confirm nothing breaks. Running the formatter check over the file is the real test, along with the existing serial tests.